The JSON-escaping source file does not follow the project's formatting conventions. Its escape `switch` packs each case onto one line, and `jsonStringFromCp1252` is written as a one-line body. It should be brought into line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The code in `appendJsonString` flushes the pending run and then switches on the character. Each case (quote, backslash, newline, carriage return, tab) is written on one line as `case ...: out += ...; break;`. `jsonStringFromCp1252` fits its whole body on one line. Other files are getting the same treatment: joined short lines, broken long ones, sorted includes, and one-line cases split apart. So this is probably a repo-wide pass under a formatter configuration that disallows short case labels and short functions on a single line.

I'll only rewrap. Each case gets its label, statement and `break` on separate lines. The function body moves onto its own line. The `default` branch, with its `\\u00` prefix and `kHex` nibbles, stays exactly as it is. No escape text or control flow changes. There is nothing new to test, but the existing JSON escaping tests should still pass unchanged. Running the formatter in check mode over this file should report nothing.